patchpack accepts file, folder and archive names that Windows cannot create or that the installer cannot handle. Examples are a name ending in a space or dot, one holding a control character or one of < > : " | ? *, or a device name such as CON or LPT1, even with an extension. It also accepts archive entry names longer than the installer reads. These patches build, then fail or misbehave on players' machines. Build, diff, deletion lists and the pre-install check should all refuse such names the same way, with a message that says what is wrong.

Today the source rules only check lengths when placing a target. CheckStageable throws if the last component plus the staging suffix exceeds kMaxNameBytes, or if the folder prefix is longer than kMaxFolderPrefix. Besides a 0 byte, only the checker's NameProblem looks at which characters a component holds. DeletionPath joins the parts of a delete.txt line and returns them without checking the names. CheckEntryName catches upper case but not an entry name longer than the installer reads. The patch checker has its own private NameProblem. It keeps a separate 255 and a literal 7 for ".updtmp" and has its own character list. So two places decide what a legal name is, and they already disagree.

I want one place that answers "is this a name Windows can hold", and the rest should reuse it. I'll add a per-component check for these cases: a trailing space or dot, which Windows drops silently; any byte below 0x20, reported as 0x%02x so the author can see it; any of < > : " | ? *; and the device names. Device names are the subtle part. Windows treats "con.txt" as the console, so I compare the stem before the first dot, lower-cased. I also strip trailing spaces from the stem, because "nul .txt" is NUL. COM and LPT only count with a digit 1 to 9, so "com0" and "com10" stay legal. I check the trailing space and dot before the characters, so a name with both problems reports the first one an author is likely to notice.

I'll split the checks into functions that return an optional message rather than throwing. GamePathProblem walks the backslash-separated components. TargetProblem adds the staging and folder-prefix length rules to that. CheckTarget throws for the build path. The checker collects problems into a list and does not throw, so it needs the message without an exception. That is why returning an optional fits both callers, and the checker can drop its NameProblem and call TargetProblem. The checker now checks archive paths as well, and skips an archive whose path is refused instead of looking it up. Renaming CheckStageable to CheckTarget reflects that it now covers more than staging. The loader's call sites change with it.

DeletionPath should run GamePathProblem on the finished path just before returning, and put the offending line in the message. Deleting "con" would not delete a file. For archive entries, CheckEntryName gains a length check against engine::zip_records::kMaxEntryNameLength. That means the constant comes from the engine's own zip record code and is not copied. The message explains that an over-long name would stop any later patch from rewriting the archive. The archive diff's CheckWritableName will call CheckEntryName, so diff refuses what build refuses.

I'll also move the loader's HasExtension here as NamesArchive. The diff side now needs the same notion of which folder names an archive, and it is better defined in one place than duplicated. The logic stays the same: the last dot must be neither the first nor the last character.

Tests should cover the device edge cases: "con.txt", "NUL", "nul .txt" and "com1" refused; "com0", "com10" and "console" accepted. They should cover trailing space and trailing dot, a tab reported as 0x09, and each reserved character. A problem in a middle folder should be refused, not only one in the last name. An entry name exactly kMaxEntryNameLength bytes long should pass and one byte more should fail. A delete.txt line naming a device should be refused. The checker's messages should now match build's wording.